The panel service reports a refused edit by returning false and filling an optional error string. Network operations elsewhere report failures the same way. Every caller has to keep a scratch string and check a bool, and a caller that forgets either one drops the refusal without a word. The scene loader, the validator and the fuzzer all repeat this pattern. Refused edits, keyframes and similar failures should instead raise the project's common error with the reason, so they cannot be ignored. Asking whether a control is disabled, and which rule disables it, should not need an output parameter.

Today `editInteger`, `editValues`, `editText` and `keyframe` on the xpanel service return bool and take a trailing `std::string *error`. `enabled` also takes an optional `std::string *message` for the disabling rule's text. `editValues` carries both the error pointer and a `track` flag, so a caller who wants to track has to pass the error pointer or nullptr first, which reads awkwardly. Callers such as the scene loader's `applyOne` keep a local `error` and `ok` and then call `fail(path, error)`. It is easy to forget that last step.

I'll make the edits and the keyframe return void and throw `Error`, the shared type from hostsim/error.h, with the refusal text. This matches the scene loader, which moves from `SceneError` to `Error` at the same time. `enabled` becomes an inline wrapper over a new query that returns an optional message: empty when the control is enabled, otherwise the disabling rule's message. I chose the optional over a pair or an exception because being disabled is a normal answer to the question, not a failure. A throwing `enabled` would also push try/catch onto every describe or draw path. `track` now follows directly after the values.

Callers need updating. The scene loader wraps each edit so the thrown message is re-raised with the settings path in front. Value parsing stays outside that wrapper, because it already fails with its own path-specific messages. The validator and the fuzzer turn network calls into optional faults, so a check can judge a refusal instead of stopping at it. Any other call sites that passed `&error` or used `enabled(..., &msg)` probably need a look too. While I'm in the header I'll also declare a private static `drawFunctions()` defined in xpanel_view.cpp.

Tests should pin down four things. A refused integer, values or text edit throws `Error` whose message equals the old error text. A successful edit throws nothing and still sends change event 2, or only event 1 when tracking. A keyframe on a non-env control throws. `disabledBy` returns nullopt for an enabled control and the rule's message for a disabled one, and `enabled` agrees with it.